The data module TDmKL is one flat object. It holds the reservation list dataset QReserve, its field accessors such as QReserveIDRes, QReserveJmenoPac and QReserveVDatCasOd, the day-founding and locking state, and the history query, all side by side. This makes the module hard to read and hard to test area by area. The reservation work should be grouped into its own unit inside the module, and the history work into another. The tests that drive the booking screen through the data module need to keep passing with the same behaviour after the regrouping.

The reservation logic is being pulled out of the flat TDmKL into its own object, TRezervace. The module reaches it through rezervace(), and the history query through historie(). In the new layout, QReserve, its field pointers, GenerovaniDne, NastavVyber and ZalozNovyDen live on that object. So do the signals such as zacalaUprava and radekUlozen, which the related tests now spy on via &TRezervace::… instead of &TDmKL::…. The ZamekDne header also moves under data/rezervace. This test still reaches for p.dm().QReserve, QReserveVDatCasOd, QReserveJmenoPac and QReserveIDRes directly, so it stops compiling once those members leave TDmKL.

I could keep forwarding members on TDmKL so that old call sites still work. That would leave two ways to reach the same dataset and undo the point of the grouping. I prefer to switch every call site to dm().rezervace() explicitly. In this test that means the dataset reference q, the two field pointers used while scanning for the free 09:00 row, and the IDRes reads before and after Post.

The helpers are different. scalarKL still takes p.dm() as a whole, and the SQL checks against BlokRes and Reserve stay as they are, because they go through the database rather than through members. Nothing the test asserts changes. It still clicks the 9:00 slot, expects recNo to match the row it found, and after Post expects the same IDRes to stay current with no lock row left. It should still pin exactly that, so that moving the code into the new object shows no change in behaviour. Other tests that touch these members, for example the history window test and the rules test, probably need the same mechanical update. I should grep for any remaining dm().QReserve or dm().QHistorie uses.